Opening a PDF in the viewer page and then closing it floods the application log with warnings. Qt 6.4 complains on every change of a document's source, so each open/close cycle adds noise that hides real problems. The viewer should be able to open and close documents repeatedly with nothing in the log. Warnings the app itself emits must still go through. A test should guard this so the noise does not come back.

The viewer page, PdfViewerPage.qml, takes a filePath property and reports whether the document is available. Today, setting filePath to a path and then back to an empty string changes the document's source directly. Qt 6.4 logs a warning on every such change unless the source is set through PdfSource, so a session where the user opens and closes a few PDFs fills the log. The fix belongs in how the page assigns the source. It should probably go through PdfSource, or keep a stable document whose source is switched the way Qt expects. Filtering the message in a global handler would hide real warnings, and the app's own warnings must still appear, so I avoid that. Other viewers that set a PDF source probably need the same treatment, and I still need to check them.

The test loads the page through a Loader in a small ApplicationWindow and installs a message handler that collects warnings. It then opens CodiceDellaStrada.pdf twice, waiting each time for available to become true, and clears filePath after each round. Two rounds matter because a warning may appear only on the second change of source. Finally it emits one warning of its own and checks that the collected list holds exactly that message. Restoring the previous handler only after the window is destroyed also catches warnings raised during teardown.